The "Általános..." entry under Beállítások does nothing, and the general settings dialog's options are not saved to or read back from the registry. The options include article code choice, buyer, update, log, the collection flags, language, export, separator and weight. Every start therefore falls back to defaults, and other windows never pick up what the user chose. The dialog's options should be stored and restored at start-up in the established order, reloadable later without failing on values that were never stored, and applied to the other windows. Users can then set these preferences once and keep them.

Today the store code has `readCollectionChoices`, which builds the collection options straight from the registry. Nothing here reads or writes the rest of the settings dialog's options. The main window reads `nyelv` itself and fills its collection choices from the registry directly. I want the registry side of the dialog to live in the store namespace, working on `SettingsChoices`, so the dialog and the main window share one definition of each key name and its type.

I need three kinds of access, and their semantics differ. Writing stores every option: `penz`, `vevo`, `pauto`, `update`, `naplo`, `hebel`, `rb1`, `rb2`, `kalk`, `nyelv`, `exp`, `oxal`, `suly`, `sep`. `profil` and `arlat` come in as separate arguments because they probably belong to other state than the dialog's choices. The start-up read deliberately lets a `RegistryError` escape at the first key that was never stored. That is the behaviour the caller expects: the first missing value ends those steps. So the order `penz`, `exp`, `vevo`, `update`, `naplo`, `hebel`, `rb1`, `rb2`, `kalk`, `sep`, `nyelv`, `oxal` matters, and the caller has to apply whatever was read before the throw. The later reload is the opposite: each value is tried on its own and a missing one leaves the current field alone. I could make one tolerant reader serve both, but that would change the start-up order's meaning. `pauto` is read separately at a later start-up step, so the start-up read leaves it out.

I also want small pure helpers. One maps `SettingsChoices` to `CollectionChoices` as hebel, rb1, rb2, pauto, so the main window can stop reading collection choices itself. Another picks the list separator: "," when sep is 1, ";" otherwise. A third gives the material for a profile: 1 for profil from 62 to 68 inclusive, 0 otherwise. The main window, the collection window's menu hooks and its `penz` write on layout reset use these or depend on them.

Tests should pin down several things. A write followed by both reads should round-trip the values. With a partial registry, the start-up read should throw at the first missing key and leave earlier fields set. The reload should skip missing keys without throwing. The separator should be checked for sep 1 and other values, and the material helper at 61, 62, 68 and 69.